Every paged list controller repeats the same load sequence by hand: the user list, a user's card list, and the shop list when no organisation is chosen. Each one starts a fresh load or the next page, guards against a closed controller or a newer load, sorts the reply into added rows, end of data with a toast, or a failure the footer can retry, then rebuilds its part. The copies already differ slightly, and the pager's header comment shows an older form without the stale-load check. I want one shared way to do this load, so the lists behave alike and new lists stay short.

Today the pager header only documents the load. Its comment gives a sample getData that calls refresh or loadMore, co_awaits the request, checks a QPointer, and then appends, ends or fails. It never asks isCurrent, so the sample is out of date. The controllers wrote their own versions instead. UserIndexController::getData and UserInfoController::getCards match almost line for line. Each rebuilds its part at once on reset, builds a KeyPageReq for pager.page(), and drops a reply that arrives after the controller went or a newer generation began. A failed call gets fail(failCause(...)) and no toast. A non-zero code gets end plus a toast through errText. Otherwise the rows are appended. ShopIndexController has a third variant built around a local `failed` lambda. Only the request, the part name and the refusal text really differ.

I'll put one function template next to Pager. It takes the owning Controller, the Pager<T>, the reset flag, a small struct carrying the part name and the refusal text, and a callable that gets the page number and returns the awaitable call. The callable is needed because the page is known only after refresh or loadMore has run, and the request and reply types differ per service (getUsers, getCards, getMyShop). Templating on the callable lets one body serve all of them. The reply type only needs ok/status(), code(), a mutable_data() that can be moved into append, and to be accepted by errText. I won't make this a Pager method: the pager knows nothing about controllers, parts or toasts. The cost is that the header now includes controller.h, task.h, err_text.h, loading.h and QPointer. I accept that so the helper sits beside the class it drives.

The behaviour follows the two user controllers. If loadMore gives nothing (a load is running, or the data has ended), it returns false and rebuilds nothing. On reset it rebuilds the part before the call. After the await, a gone owner or a stale generation returns false without touching anything. Otherwise it fails, or ends and toasts, or appends, then rebuilds the part through the guarded pointer. It returns true only when append reports that rows were added. UserIndexController used to return true without looking at append's result. Since isCurrent was checked just before, append should normally be true there anyway.

For the shop list, I'll route only the no-organisation branch (sid == 0) through the helper. The chosen-organisation branch is not a paged list: it fetches one shop, clears the items, and on a next page appends and ends at once. That stays hand-written, with the failure handling inlined now that the lambda has one user. One difference needs a look. The old shop code rebuilt kPart before the call for a next page too, while the helper does so only on reset. Whether the grid's footer still shows its loading state without that rebuild depends on the view. The toast-then-end order also flips, which should not matter.

The header comment changes as well. The usual load becomes a short call of the helper. A bare outline of refresh/loadMore, the guards, append/end/fail and update stays for loads that take their replies some other way. The card list keeps its note that code 4 is toasted like any other code.

A test should use a fake call that can return success, a non-zero code, or a failed status. It should check that the part is rebuilt before the call only on reset, and that a next page during a load or after the end returns false. It should check that a refusal toasts and ends the data, while a failure leaves the page to be asked for again with no toast. It should check that destroying the owner, or starting a newer load while the call is pending, leaves the pager and its part untouched. Finally, it should check that the return value is true only when rows were added.